The "usb lower, decimal" case in resource_names_data uses vendor ID 6833, which is not the decimal form of the hex row's vendor 0x5AB5, while its product 3601 does equal 0x0E11. The decimal case should name the same instrument as the hex row, so that it tests only decimal, lower-case parsing.

The data table has a hex USB row, "USB0::0x5AB5::0x0E11::WX3A204800938::INSTR", which expects vendor 0x5AB5 and product 0x0E11. It also has a lower-case decimal row, "usb0::6833::3601::sn1::instr". Product 3601 is 0x0E11, but vendor 6833 is 0x1AB1, a different vendor from the hex row. So the decimal row differs from the hex row in more than notation. If the codec treats vendor IDs differently depending on their value, probably through some vendor-dependent handling elsewhere that still needs a look, this row could fail or pass for reasons that have nothing to do with decimal parsing.

I am changing the vendor to 23221, which is 0x5AB5. I am also changing the expected vendor column to match, and I am keeping the product at 3601 and the serial at "sn1". After that, the decimal row and the hex row name the same vendor and product. The test then checks only that decimal fields, the lower-case "usb0" prefix and the lower-case "instr" suffix decode to the same IDs as the hex form. None of the other rows need to change.